An INI file saved as UTF-8 (with a BOM) accepts any string written to it, including a lone UTF-16 surrogate, which has no UTF-8 form. The write then silently damages the value. Such writes should be refused, while real non-ASCII text such as Chinese still saves.

Right now IniFile::Encodable returns true for every encoding except Ansi. Only the code-page case gets the round-trip check, where it encodes through EncodeCodePage, decodes with DecodeCodePage and compares. UTF-8 is treated like UTF-16, as if it could hold anything. That is wrong for text holding an unpaired surrogate such as 0xDC00, which cannot come back out of UTF-8 unchanged.

I want to keep the round-trip idea but apply it to every byte-oriented encoding. Only two-byte-unit encodings, those where UnitSize is 2, skip the check. Everything else goes through EncodeText and DecodeLine with the file's own encoding. This covers Ansi and UTF-8 in one path, so I don't need to write a surrogate scan just for UTF-8. I still need to confirm that EncodeText replaces lone surrogates rather than passing them through. The test loads the existing file with a UTF-8 BOM added. It expects WriteString to reject "a" followed by a lone low surrogate, and to accept "中文", so valid multibyte text is not caught by mistake.